The GlWorld test fixture can no longer set up once component systems bind their input actions during Init. Those systems now expect controller input and action bindings to be available. Tests need a world that initialises cleanly with no physical gamepad and no binding files on disk.

GlWorld::SetUp registers an ArchetypeFactory pointed at the test archetypes folder and then a PCInputManager, and nothing else for input. Component systems now bind their actions at Init, so they probably look up a controller manager and a master binding manager in the registry. Here neither is registered, so setup fails or breaks. I'll register a ControllerInputManager backed by test::FakePad with connected set to false, because the test machine has no real pad and the fixture must not depend on one. I'll also register a MasterInputManager whose bindingFolder is a path that does not exist, so no real binding files get loaded and bindings start empty.

Both go in before PCInputManager and inside the existing registration sequence, ahead of the try block. I should check that MasterInputManager tolerates a missing folder instead of throwing. A test should confirm that SetUp completes with the pad disconnected and without binding files.